Tables 3B and 3C have master rows that print nothing; only the detail lines appear under each master row. When such a template asks for the page to be filled with ruled empty rows, the filler rows currently follow the master band. That band has no height and no rule lines, so the rest of the page stays blank instead of continuing the table's ruling. The filler rows should continue the detail band so these tables close the page the same way other tables do.

At the end of `rowLoop`, the code calls `fillEmptyRows` with the data band and with the summary band's height (or 0 if there is no summary). That is correct when the master band is the visible row. In 3B/3C the master band has height 0 or less and the detail band draws each line and its borders. The empty-row filler therefore receives a band with no height and copies nothing useful. I'll pass the detail band when `data.height <= 0` and a detail band exists, and keep passing `data` in every other case. Plain master/detail reports whose master rows print then behave exactly as they do now, and a zero-height master with no detail band falls back to the current call rather than dereferencing null. I could also change `fillEmptyRows` itself to look for the band with the lines. But the choice of which band "carries the lines" belongs to the row loop, which already has `detail` in hand, so I'll keep it there and leave a short comment explaining why.

The test should use a template with `fillEmptyRows="1"`, a zero-height master band and a detail band. It should check that each detail line shows the quota's fields only on the first line of its block. It should also check that the ruled empty rows that fill the page take their height and rules from the detail band. While I'm in this file, some long lines get rewrapped to the formatter's width. That carries no behaviour change.